The test helpers can run the reader headlessly but cannot observe sound. Now that the contents page opens the music menu, tests need a way to start the reader with music switched on (or to a given setting) and the VESA adapter, and to check what the sound card actually played, frame by frame.

Today RunSession builds a temp folder with the issue and an out directory, parses the script, lets the caller adjust the machine config, attaches a HeadlessFrontEnd and runs. The Session it returns keeps exit code, input-ended reason and snapshots, but nothing audible. The folder only ever holds the issue and the out directory, so the reader starts with whatever defaults apply when there is no GP#58.CFG. I want a second entry point, RunMusicSession, that writes a GP#58.CFG holding the music word (default 1, overridable for off or odd values) followed by the VESA adapter index and its mode words. The same entry point asks the front end to record sound into a new Session::sound buffer.

I will not copy RunSession. Instead I share one internal Run, given options for preparing the folder and recording sound, so plain sessions stay exactly as they are. The sound is 48,000 Hz stereo and interleaved, exactly 800 frames per display frame, with one frame rendered each time Advance runs. Tests can therefore line audio up with script frames by index. A test should check that music-on produces non-silent samples after opening the menu, and that music-off stays silent.